When the dictionaries' atoms are themselves the block vectors, the pursuit still computes and stores each atom's edge samples for every atom, only so rate estimation can later rebuild block edges. That costs memory proportional to the atom count and extra work per block. The edges should come from the dictionaries directly, and still match exactly what placeAtoms writes.

Today, for own-vector dictionaries, takeCoefficients calls atomEdges for every atom. It writes dy[row] * dx[col] into atoms.edges, which pursueBlocks always sizes to total * edgeLength. estimateBlock then hands those edges to placeBlockEdges, which adds c * e[j] over the kept atoms and writes the last column and the last row without its corner. None of that stored data is needed, because Dy, Dx and the y/x indices already hold everything. I will replace atomEdges with a function that takes the dictionaries and indices and sums c * (dy[i] * dx[cols-1]) and c * (dy[rows-1] * dx[j]) atom by atom. That keeps placeAtoms' grouping and order, so the results stay bit-identical. The write-out moves into a shared writeEdges helper. I use a fixed buffer of 2 * 64 sums, which assumes blocks are at most 64 on a side; that still needs checking.

pursueBlocks then skips allocating edges for kAtoms, and the PursuitAtoms comment has to say the vector is empty in that case. estimateBlock branches on d.vectors. The test should require that the new path equals placeBlockEdges fed from vectorEdges, that it equals placeAtoms on the edge samples, and that it leaves every other sample untouched.